The test scenarios for runs in place each spell out by hand what the run leaves behind: a copy of every replaced file in the backup folder, the manifest listing old and new sizes and checksums, and the raw-compared file list. The three copies already drift. The archive scenario works out its own archive checksum inline because the shared manifest-line helper only knows plain files. I want one shared way to state this expectation, with archives handled by the manifest line itself. Then a new in-place scenario cannot get the backup or manifest subtly wrong, and a format change is made in one place.

Three scenarios build the same expectation in three slightly different ways: `modWorkflowRunsInPlace`, `serverRunsInPlace` and `archiveRunsInPlace`. Each starts from `kManifestStart`. For every replaced file, each pushes the old bytes into `filesAfter` under `kBackup + "/" + name` and appends a manifest line. Each also records the file and its backup copy in `rawFiles`, then adds the manifest file itself. The differences are incidental. The first builds the backup path with `append`, the others with `+`. The first reads the new bytes from its local `after`, the server one from `s.filesAfter`. The archive one checks for `kArchiveName` and builds the line by hand with `archiveChecksumOf`, because `manifestLine` always uses `checksumOf`.

The root of that special case is that `manifestLine` does not know an archive's manifest checksum is computed differently. That checksum covers the size, the directory and the `.ipl` entries, not the whole bytes. I'll make `manifestLine` choose `archiveChecksumOf` when the path ends in `.img`. Deciding by extension seems right, since that is how the placement extensions tell archives apart. To do that, `archiveChecksumOf` has to move up beside `checksumOf`. `fileOf` moves up too, because the shared helper needs it.

The shared helper takes the scenario, the tree before the run and the list of replaced names, in the order the run joins them. For each name it adds the manifest line, the backup copy and the two raw entries, then the manifest and its raw entry. It reads the new bytes from `s.filesAfter`. That means callers must have set the after state first. `modWorkflowRunsInPlace` already assigns `s.filesAfter = after` before this point. The archive scenario overwrites the matching entries inside its loop, so it only needs to collect `replaced` there. Looking up the new bytes in `s.filesAfter` after backup copies have been pushed is fine, because `fileOf` matches the exact name and a backup path always carries the `kBackup` prefix.

The order of `rawFiles` has to stay as it is where it matters. In the mod workflow the manifest came before `ids.csv`, so after the helper I push `ids.csv` separately. Per file, the original name comes first and then its backup, the same as all three scenarios did. The order of lines in the manifest follows the `replaced` list. For the archive scenario, that is the order of its `after` vector, which the loop already walked.

There are two edge cases. `fileOf` dereferences the `find_if` result without checking it, so a name in `replaced` that is missing from either tree is undefined behaviour, not a clean failure. That was already true of the code I'm collapsing, and in a test fixture the scenario author controls the names. The other is whether an `.img` name that is not a well-formed archive can reach `manifestLine`. `archiveChecksumOf` trusts the count it reads and slices by it. Every `.img` path in these scenarios is built by `docksArchive`, so that holds, but a future scenario should keep to that. While I'm in `undoOf`, I'll also switch the log concatenation to `append`.

The existing expectations are the test here. All three scenarios should produce byte-for-byte the same `filesAfter` and `rawFiles` as before, including the archive manifest line, which now comes from `manifestLine`. If the archive scenario still passes, that confirms the `.img` dispatch matches what the tool writes. It's also worth checking that the undo scenarios built from these runs still pass, since they depend on the same backup layout.